The veth benchmark's figures are hard to judge. The transmit comparison sets the engine, which numbers and checksums its frames, against a bare loop that sends one blank 60-byte frame from a socket set up differently from the driver's. Only minimum-size frames are measured. The capture benchmark reports loss at fixed rates with nothing beside it, so a loss count cannot tell the engine's cost apart from the kernel's. I want each engine figure set beside a bare socket loop that does the same work, measured in the same run, at both small and full-size frames.

Today BM_TxEngineAgainstRawSocket times QVTxSend with a 36-byte payload and numbering and checksum on. It sets that against rawFramesPerSecond, which sends one fixed frame with send(): a broadcast destination, byte 12 set to 0x60, all else zero. That socket comes from rawSocket, which only binds. It sets no qdisc bypass and no buffer sizes. The two sides therefore do different work, and the ratio tells me little. The benchmark runs three iterations and keeps whatever the last one gave, so a busy moment on the machine lands straight in the result. BM_CaptureLossAtRate spins until each frame falls due and sends it alone. It then reports frames minus QVRxGetPacketsGood at seven fixed rates. A loss figure with no baseline cannot show whether the kernel or the engine drops the frames.

I'll start with the socket. The driver now opens its packet socket with qdisc bypass, ignores outgoing frames and uses 8 MB buffers. I'll give rawSocket the same options: PACKET_QDISC_BYPASS, PACKET_IGNORE_OUTGOING, and SO_RCVBUFFORCE and SO_SNDBUFFORCE at kSocketBufferBytes. The bare loops then run on the driver's terms. Next come the frames. A testFrames helper builds numbered, checksummed frames with the counting pattern through TestFrameBuilder, so the bare loops send what the engine sends. BM_ClassifyFrame already builds exactly this by hand, so it should use the helper too.

For transmit, one bare send() loop is too weak a reference. The engine may well batch, so I'll add a sendmmsg loop in batches of kBatch (64) and report both ratios. The benchmark takes the frame length as its argument, run at 60 and 1514. Payload length is that length minus kTestHeaderLength. The small frames get a million per run and the large ones 300000, so each run is long enough to time. With five iterations I keep the best rate for each side rather than the last. Best-of is the fairer reading on a shared machine, since interference only ever lowers a rate.

For capture, the useful number is the highest rate each receiver takes without loss. I'll start at 25000 and double the rate each step. A receiver drops out at its first lossy step, and the search ends when both have dropped out or the sender falls below 0.9 of the target. The frame count is half a second at the rate, capped at 400000. The sender, sendPaced, sends what has fallen due in batches up to 64 and reports the rate it actually reached. I record that reached rate, not the nominal one. The bare receiver is a recvmmsg loop behind poll on qbn1. It counts only test frames, recognised by their signature bytes at offset 16 to 18, so stray traffic such as IPv6 neighbour discovery on the link is not counted. It keeps reading until 200 ms pass with nothing arriving. The engine side waits until QVRxGetPacketsGood has held steady for 200 ms before it stops the capture. Its run counts as lossless only when the good count equals the frames sent and the lost and bad counts are zero.

The edge cases are these. A receiver that loses frames even at 25000 reports 0. The engine/recvmmsg ratio guards against a zero baseline. The sendmmsg loops add only the count actually returned, so a short or failed batch is sent again. The paced sender spins between batches, which costs a core, but sleeping would spoil the pacing at high rates.

This is a benchmark and has no assertions. What I should check when running it: it still skips cleanly when no veth pair can be made, and it reports send_fps, sendmmsg_fps, engine_fps with both ratios, and the two lossless rates. I should also confirm the bare receiver counts exactly the frames sent at a low rate, or the baseline means nothing.